Opening a PDF report in the preview window goes wrong in several ways. Landscape pages, pages with a rotation, and pages with a crop box can come out turned or wrongly framed in the view, in JPEG exports and in print. Page setup on a loaded file does not fit the page onto the chosen paper. A poster-sized page can need enormous pictures. A landscape page is matched to portrait paper. Picking a named pipe, a folder or a device can stall or fail unclearly. Loaded PDFs should print and export as they look, within sane memory, and bad picks should be refused at once with the usual message.

Today `PdfReport::load` passes the path straight to `Poppler::Document::load`. Anything with a name gets opened that way, and reading a named pipe can block the window until something writes to it. I want to open the path myself without waiting and take only a regular file, checked with fstat. Poppler then reads from that `QFile`, and the report keeps it open for as long as it lives. A pipe, a folder or `/dev/null` then fails the same way a damaged file does, with the existing "不是可以打开的PDF报表" message. That message shows the file's name, so for the device case it reads "null". I extend `loadRefusesDamagedFiles` with `kind` rows for a pipe made by mkfifo, a folder, and `/dev/null`. The test still checks that the window keeps its pages and title after a refused load.

Orientation is the next problem. A loaded page's paper should be its page box turned by its rotation. When it is wider than it is tall, that means an upright page size marked landscape, not a wide "portrait" size. `paperForPrinter` works from `wanted.fullRect`, which already has the orientation applied, and it always returns Portrait. So a landscape A4 is looked up as a 297 mm wide sheet, and the result loses its turn. Drivers list their paper upright. I need to compare against `pageSize()` in millimetres and keep `wanted.orientation()` in the result. `landscapePageTakesListedPaperTurned` pins this down: with a driver listing A5 and A4 upright, a landscape A4 PDF must come back as A4, landscape.

`loadedPagesKeepTheirOrientation` builds three PDFs: a landscape A4 written through `QPdfWriter`, an upright page with `/Rotate 90`, and a media box with a smaller crop box. Each must show as 842 × 595 points. It must have a black block in the top right and nothing dark in the top-left or bottom-left corners, both in a 72 dpi JPEG and in the printed PDF read back and drawn. For the written page, the found text must sit in the right third. This needs `pagePoints` to become public on the page view. The hand-made PDFs come from a small helper that writes the xref offsets so Poppler accepts them.

Page setup on a loaded file currently only changes `m_layout`, which probably does nothing for the loaded document. It should start from the current page's own layout, apply the chosen paper to the loaded report, redraw, and stay on the same page. `loadedPdfFitsPageSetup` saves the report, loads it back, and sets A5, then A5 landscape with 10 mm margins. The view and the print must take the sheet's size, and found-text boxes must fall inside the expected content rectangle. For the fit, I compare ink spread over vertical strips against the original, and require the difference to be under a quarter of that of a copy with the right third blanked. That check ignores font rendering but catches cropped columns.

Poster pages are next. A 200-inch square page at 300 dpi would be 60,000 pixels each way. Rendering must cap each picture at `PdfReport::MaxPicturePixels` per side. It must also cap the total area, and render in strips while still covering the whole device. I test that with a fake paint device and engine that only record image sizes and covered rectangles, so nothing large is allocated. A JPEG export at 150 dpi must come out square, just under the cap. In the view, pages larger than 4096 × 4096 pixels should not be cached as pixmaps; they get painted in place, clipped to what is visible.

Edge cases I need to watch: a non-invertible device transform when working out the visible part, clipping, and margins in page setup centring an upright page on a landscape sheet. The fixture's `answerPageSetup` and `answerPrintDialog` hooks are needed, and `ReportFiles.h` for `exportReportJpeg` and `ReportOutput.h` for `paperForPrinter`/`PrinterPapers` probably need including in the test.